The floor-replay model hard-codes its own copies of the networking timings: the pass pause, the host's receive size, and the client's per-pass read limit. A comment asks that one be kept in step with the socket code by hand. When the socket code changes, the model silently drifts. It should always use the same values the real loops use.

Today the replay header defines kPassNs as a literal 50 ms and kReceiveBytes as a literal 1024. It also defines kClientPassBytes as 64 KiB, with a comment saying that value must agree with CLIENT_PASS_READ_LIMIT in the socket thread file. The socket thread keeps its own private copies in an anonymous namespace: PASS_PAUSE_MS, RECEIVE_SIZE (set to PACKET_CAPACITY, not 1024), and CLIENT_PASS_READ_LIMIT. So nothing keeps the two in step. The receive size is already written differently in the two places, and nothing checks that PACKET_CAPACITY equals 1024.

I'll move PASS_PAUSE_MS, RECEIVE_SIZE and CLIENT_PASS_READ_LIMIT into a shared header, net/passtiming.h, and include it from both files. The model's constants then derive from them, with kPassNs converted from milliseconds to nanoseconds through int64_t so the multiply can't overflow. EMPTY_PAUSE_MS stays private because the model doesn't use it.

The new header must be usable from constexpr context. It also needs PACKET_CAPACITY in scope, probably by including whatever declares it. A test should pin down that kReceiveBytes equals RECEIVE_SIZE and that kPassNs equals PASS_PAUSE_MS times a million. The existing replay expectations should still hold if PACKET_CAPACITY is 1024, which I still need to check.